Windows drawn with our own non-client frame have no caption buttons. The title bar shows only the title. There is no close, maximize or minimize button to press, and Alt+F4 does not close the window either. Users need working caption buttons that look right, send their system commands, and do nothing when a press is dragged off the button. The title should not run underneath them.

Right now PaintFrame fills the caption bar and draws the title with DrawText into a rect that starts 4 pixels in from the left. The right edge of that rect is the full bar, so the text, including its end ellipsis, runs all the way across. Elsewhere, hit-testing reports the whole strip above the client area as HTCAPTION. No button ever exists to click.

My plan is to put the button layout in one shared place, CaptionButtonsOf, which takes style, extended style and outer width. Painting, hit-testing and the press tracker all read from it, so the three cannot drift apart. In PaintFrame I pull the title's right edge in to 2 pixels before the left edge of the leftmost non-empty button. I check close and then minimize, so minimize wins when it is present and close is used when it is the only one. After that I call PaintCaptionButtons with HTNOWHERE, which means no button is pressed during the normal frame paint. Tests should cover:
- each button's hit code;
- a greyed minimize that does nothing;
- a drag off close that sends nothing;
- the SC_MAXIMIZE and SC_CLOSE commands;
- Alt+F4;
- a dialog that still shows what it painted after another window activates.